Every place that builds a poll cycle has to put the display into its starting state (banners hidden, lamps off) on its own first. The CLI status command and the poll-cycle test rig each repeat this, and forgetting it leaves a wrong display. The cycle should start from a correct display by itself. The status command's first immediate poll should also not be disturbed by alarm or clock ticks while it waits for the module.

Right now the caller of PollCycle is expected to call monitor::initialDisplay on its DisplayState before handing it over. cmdStatus does this, and the test Rig does it in its start routine. The constructor already owns the display reference and the timers, so the initial state is easiest to guarantee there. I am moving the initialDisplay call into the constructor and documenting that in the header. Callers then drop both the call and the displaycatalog include. In the test file that means removing the include and the call from Rig. The CLI keeps its displaycatalog include for now, since it probably uses that for other things, and that still needs a look. I am not exposing a separate init method, because a caller could forget to call it, which is the same mistake again.

In cmdStatus, only the sample timer is stopped around the first immediate poll. The alarms and clock timers keep running, so an alarm tick could flip the banners while that first transaction waits. I will stop all three timers before the first poll and start all three again afterward. Tests should check that a freshly constructed PollCycle leaves the display in its starting state without any call from the caller, and that the existing tick-order expectations in the rig still hold.